Ellipse and rectangle fields are sampled very often, for ground heights, surface masks and pond placement. Each sample rebuilds the shape's turn from a stored angle. Evaluation should be cheaper, with exactly the same field values, so hole generation does less repeated work.

Today ellipseField and rectangleField both bring the point into the shape's own frame with rotated(p - centre, -angle). That helper probably computes a sine and cosine on every call. The shapes are queried in tight sampling loops, so most of that trigonometry is repeated for a turn that never changes. I will have Ellipse and Rectangle store a unit axis vector instead of an angle. The local frame then becomes a dot product along the axis and a cross product across it, through toLocal. For an axis equal to direction(angle), this should give the same coordinates as rotating by minus the angle.

The axis must stay unit length, otherwise both fields scale wrongly. The default {1, 0} keeps the unturned case. Every place that builds these shapes from an angle has to convert once with direction(angle), as blobAt and the pond oval will. Any other constructors still need a look. A test should compare both fields against the old angle-based values at several angles and points. It should also check that the field is zero on the boundary and that a quarter-turn axis swaps the half-axes.